When a form fills the grid with redraw turned off (adding rows, setting row heights and column widths, sorting), the grid still paints twice once it becomes visible. The first paint comes when redraw is turned back on; then a deferred repaint, queued earlier by each row or column resize, arrives and paints the whole grid again. On large grids this shows as flicker and wasted work. The wanted behaviour: with redraw off, size changes should be recorded without scheduling paints, and turning redraw back on should lay out the grid and paint it exactly once.

Today every size change in Grid goes straight to setRowHeight or setColumnWidth: in AddColumn, SetColumnWidth, SetColumnVisible, AddRow, SetRowHeight, SetRowVisible and the row restore loop in Sort. SetRedraw only toggles setUpdatesEnabled and, when turning on, calls viewport()->update(). Disabling updates holds back direct paints. But the header emits sectionResized, and the table's handler for that signal probably queues deferred geometry and repaint work. That work then runs after redraw is back on and paints the grid a second time. So redraw-off filling costs two full paints instead of one.

The cause is the header's signal, not the resize itself. The header still has to hold the new section size so the values are right later. The fix I want is to route every resize through two private helpers, ResizeRow and ResizeColumn. When redraw_ is on, or the size is already equal, they call the plain Qt setter as before. Otherwise they wrap the setter in a QSignalBlocker on the relevant header and set a geometryPending_ flag. The equal-size shortcut matters. The setter would do nothing in that case anyway, and skipping the flag avoids a needless geometry pass. Blocking the signal means the table never hears about the change, so nothing is queued. Each helper is two branches, and the seven call sites change from setter to helper.

Blocking the signal has a cost. The table's scrollbar ranges and viewport geometry no longer follow the new sizes. SetRedraw therefore has to make up for it: on the off-to-on edge it reads and clears geometryPending_ with std::exchange, calls updateGeometries() if it was set, and then issues the single viewport()->update(). This needs <utility> and <QSignalBlocker>. In the header declarations I add the two helpers and the geometryPending_ member, initialised to false.

I prefer this to other options the code suggests. Leaving updates enabled and coalescing later doesn't remove the queued handler. Disconnecting the header from the table risks losing the connection or doubling it. A QSignalBlocker is scoped and restores the previous blocked state on its own. I also keep calling the setters rather than writing to the header directly, so hidden-section handling stays Qt's job.

Edge cases. SetRowVisible and SetColumnVisible unhide before resizing, and that order stays. Only the resize goes through the helper, and setRowHidden and setColumnHidden are not blocked. If redraw is turned on again while it is already on, the early return in SetRedraw still applies, so the pending flag is only consumed on a real transition. Any other listener on the header's sectionResized signal also misses these changes while redraw is off. That probably needs a check, in case something in the project relies on it. Sort's row restore now also defers when redraw is off, which is the intent.

A test should fill a grid with redraw off, change several row heights and column widths, then turn redraw on. It should check that rowHeight, columnWidth and the scrollbar ranges match the requested sizes after the switch. It should also count paint events on the viewport and expect one full paint after redraw is enabled, not two. With redraw on, a resize should still update the geometry at once.